The test and benchmark sources do not follow the project's formatting style. Loop bodies sit on the same line as their for, and some lines run past the column limit. Their layout should match what the formatter produces for the rest of the code, so that running the formatter on them changes nothing and future edits show only real changes. Behaviour must stay exactly the same.

In the VOI writing test, three for loops put their body on the same line as the loop header. One is the inner loop of the nested pair that fills the edge entry from the extreme values. The second fills the 40000-voxel many entry, and the third builds each expected voxel list into the ostringstream. The other files in this set have the same pattern: single-line loop bodies, a one-line PrintTo body, and long calls and BENCHMARK chains that go past the column limit. So this is style drift against the formatter's rules. It is probably a line limit somewhat under the longest lines shown, plus no short loops on a single line. It is not a logic problem.

I move each loop body onto its own indented line and change nothing else. I add no braces and no reordering, so the emplace_back calls, the voxel ordering and the expected-text construction stay identical. The same treatment goes to the benchmark and fixture files, reflowing their long expressions. No new test is needed. The existing VoxelLinesAsTheStreamWritesThem test should pass unchanged, and rerunning the formatter should leave these files alone.